The DOCX report fuzzer is missing a running Qt GUI application. Table layout now uses the fonts' real widths, and reaching the font database needs such an application. The fuzzer should set up a windowless one once at startup so every input exercises the real width-based sizing path.

Right now the harness only defines LLVMFuzzerTestOneInput. It feeds a FuzzedDataProvider into the document model and DOCX writer, picking from a fixed list of font names that includes "Century Gothic" and "Times New Roman". Tables are now sized from actual font metrics, and the Qt font database needs a GUI application instance. Without one, the fuzzer probably aborts or takes a code path unlike production. Creating the application inside each TestOneInput call would be wasteful and probably fails on a second construction.

So I'll add LLVMFuzzerInitialize, which libFuzzer runs once before any input. It will call a shared helper, fuzz::StartQt, from a new fuzz_qt.h, passing argv[0]. That helper can start a windowless (offscreen) application and keep it alive for the whole process, and other Qt-dependent fuzzers can reuse it. The build for this fuzzer needs to link Qt GUI and the helper. A smoke run should confirm it starts headless and produces documents with each listed font.